The side-by-side view, which shows the header page beside the message body in a frameset, does not render. The browser shows the frameset page's source as garbled text instead of the two panes. The frameset page should display properly, the way the e-mail body already does.

ShowSideBySide writes the header page as UTF-8 and writes the body through WriteBodyFile. The frameset page that ties them together goes through WriteUtf16NoMarkFile, which emits bare UTF-16LE code units with no byte-order mark. Without the mark, the browser has no way to know the page is UTF-16. It probably reads the bytes as an 8-bit encoding, so the markup comes out as text with null characters between the letters. That is the garbled source users see.

The fix is to write the frameset with WriteUtf16File, so it gets a byte-order mark like the e-mail's. I could write it as UTF-8 like the header page instead. But keeping it UTF-16 with a mark matches the body and needs only one call changed. After this, WriteUtf16NoMarkFile has no callers, so I remove its declaration and definition along with the now-unused vector include. A test should check that the frameset file starts with the UTF-16LE mark FF FE.